When the Yahoo pipeline's fetch goes wrong, it only writes a log line and carries on. Callers have no way to learn that the stage failed or why. A stale raw file from an earlier run can also be read as if it were fresh. Each pipeline should report its first stage failure with a reason, so a bad run can be detected instead of passing silently.

Today YahooPipeline::fetch catches every std::exception and only calls logLine. An HTTP transport failure, a body that will not parse, and a failed write all end the same way: nothing the caller can query. If the gzip inflate throws, the raw body is used quietly. The raw output file from the previous run also stays on disk, so parse() could read old data. The base class is probably gaining a virtual failure() that returns std::optional<StageFailure>. The Nasdaq and manual Yahoo pipelines are getting the same member, so I add m_failure, a failure() override, and a private fail(stage, reason) that keeps only the first failure.

In fetch, I first remove the old output file, and if that throws FileError I record it. I also record a non-OK status via statusFailure, the write failure with any decompression note prefixed to it, and the outer exception. I move the inflate-or-fallback step into inflatedOrRaw so it can hand back the decompression message for that prefix. Tests should pin down that the first failure wins, that a stale file is gone after a failed fetch, and that a bad status is reported even when the body still parses.